Reading metadata templates and other XML documents goes wrong in a few quiet ways. A short document can declare an entity that expands far past the nesting limit, and the reader accepts it. Character references above U+FFFF come back as different characters than the ones written. References to characters XML does not allow, such as U+FFFF or surrogates, are kept even though the result could never be written out and read back. Template group names and item defaults with control characters load fine, but then every later save fails. All of these should be refused clearly when the document is read, with a position and a reason. Declared encodings must keep working.

Today the pre-parse check walks the document text only to count element depth before Qt's DOM reader runs. When it meets markup starting with "<!" it skips over the whole declaration. Any entity defined in a DOCTYPE is therefore invisible to the count. Qt then expands each reference to it. One entity of 1300 start tags, referenced 20 times, gives nesting far deeper than the limit. This is also why the nesting test case for tags inside a DOCTYPE currently expects success. That case has to flip to a refusal.

I could teach the scanner to expand entities and count what they produce. That means reimplementing part of DTD handling to protect a reader that already mishandles it. None of our documents needs a document type declaration. So the simpler rule is to refuse any "<!" that is not a comment or CDATA, with the reason "document type declarations are not accepted". This also catches external SYSTEM declarations and declarations after a leading comment. The same text inside a comment or CDATA section must still parse. The reported column should be where the declaration begins: 1 for the entity document, 22 after an XML prolog, 11 after the comment.

References are the second gap. Qt cuts references above U+FFFF to 16 bits. I want the scanner to look at every "&" outside comments and CDATA. It should record the code point of each numeric reference above U+FFFF, and replace those references in the text with the surrogate pair before Qt sees it. Decimal and hex forms, leading zeros, U+10FFFF and attribute values all need to work. References to U+FFFE, U+FFFF, surrogates (including a decimal low surrogate), anything beyond U+10FFFF, and absurdly long numbers are refused with "reference to a character XML does not allow". The column should point at the ampersand. Tab, line feed and carriage return must pass. An escaped ampersand is not a reference.

Control characters like U+0001 are accepted as references by Qt's reader, so the scanner should read them as written. It is up to each reader to decide whether it can keep them. For templates, a group name or item default that the value writer would refuse has to be rejected at read time, or the list could never be saved again. The expected messages are "Invalid attribute 'name': g\u0001" and "Invalid default: a\u0001b". Collection items are different. Only group values get stored, so a collection item name that is not a key should still load.

In the template tests I will add cases through the full read path. These cover a non-character reference in an item's data, which ends in the not-root error, and a Latin-1 declared encoding giving "Café". I will also add the collection, control-character and entity document cases. Several expectations repeat the group/group-list/read error trail, so I will pull that trail into its own helper. The item helper can then build on it, and the existing group-without-name and group-without-description rows can use it too.

Elsewhere, the script-output test in the metadata dialog should show a script printing the entity document being refused, and declared encodings being honoured there as well. The context store should report the declaration error with line and column. A table-driven test on the XML tools' set-content entry point should pin down the returned message, that failure leaves no document element, the column, and on success the root's text plus its attribute "b".